The rules about which Wi-Fi settings may go together are written out twice: once for the settings sent to a module over the network and once for the record written through the tool. These cover auth modes offered per Wi-Fi mode, encryptions offered per auth mode, and a WEP key or WPA passphrase given for the wrong encryption. The two copies already differ in small ways and can drift further. The same field-name-to-text conversion is also copied into many command files. I want one definition of each rule and of each field's name, with both paths refusing the same things and the same messages.

Right now `checkDependentFields(given, v)` in this file does all the dependent-field work inline. If WifiMode or AuthMode is among the changes, it looks up the auth modes offered for the form's Wi-Fi mode and refuses an auth mode outside them. If any of the three radio fields changed, it asks `encryTypeItemsFor` for the encryptions that go with the auth mode and refuses an encryption outside them. When `encryTypeItemsFor` gives nothing, it skips that check. Then it refuses a non-empty key when the encryption is not WEP, and a non-empty wpaPsk when it is. Last, when EncryType changed, the key that will actually go out must pass its own box's rule.

The tool-record path does the same sequence with its own helpers (`changesAny`, `changeOf`) and near-identical messages. The differences are that it speaks of "written" and "printer" where this file says "sent" and "module", and that it wraps the values in `terminalText`. Five of these files also define their own `nameOf` (one calls it `fieldKey`), and two inline the same conversion in loops. None of this is a bug today, but a fix to one rule would have to be made twice.

I will move the rules into a shared check that takes a plain description of the choices after the change. That description holds the resulting wifiMode, authMode and encryType, the auth modes offered, and the encryptions offered as an optional. Each caller also passes the two words that differ. Here I build `WifiChoicesAfter` from the form values, with the auth list from `authModeItemsFor`. I leave `encryTypesOffered` empty unless `encryTypeItemsFor` answers, so the old "no list, no check" behaviour carries over only if the shared check treats an empty optional as skip; I must make sure it does. I then call the shared overload with "sent" and "module". I prefer this to having the shared code read `ConfigFormValues` or `ToolBoxTexts`, because the two callers resolve offered items differently (`toItems` here, `toolAuthItemsFor` and `toolItemMatching` there) and should keep doing that themselves.

The key-rule check after the encryption change stays here, since it depends on this file's `settable` table. Its test changes from the local `changes(given, {EncryType})` to `changeOf(given, EncryType)`, which is the same question. `changeOf` and `nameOf` now have to come from the shared headers, so the local copies of `nameOf`, `changes` and `changeOf` go. The same happens across the other command files that had their own `nameOf` or `fieldKey`.

Two points need care. The tool path escaped values with `terminalText` and this one did not. The shared message builder has to settle on one behaviour, and I need a look at whether this path's output changes because of that. The order of refusals should stay the same: auth mode, then encryption, then key, then wpaPsk. That way a request with several faults still reports the first one it did before. An empty key or wpaPsk must still be accepted whatever the encryption.

Tests should pin the exact message text for each refusal with the words this path passes. They should check that an auth mode outside the Wi-Fi mode's list is refused only when one of those two fields was given, and that a missing encryption list skips that check. They should also cover a WEP key with a WPA encryption and the reverse, blank values passing, and the sent key's box rule firing only when EncryType was given.